The render benchmarks only time the start view. That view mixes fast-escaping and slow pixels, so it does not show the worst case. I want a benchmark for a frame where every pixel hits the iteration limit, so the slowest frame has a number and regressions in it show up.

Today there are benchmarks for the scalar escape count on one row, for the row-wise escape counts, and for the full start view through render_view, run at limits 10 and 254. The start view holds many points that escape early, so its time is an average over cheap and expensive pixels. It says little about the frame where no pixel escapes. A square window from -0.2 to 0.2 on both axes lies wholly inside the main cardioid, so every pixel there runs to the limit. That gives a clean upper bound per frame.

I am copying the shape of bm_render_start_view: make the bitmap once, read the limit from state.range(0), wrap render_view in DoNotOptimize, destroy the bitmap afterwards, and report items as pixels per iteration. I register it only at 254. At 10 the frame would be cheap and would add little beside the start view. The unit is milliseconds to match the other render benchmark. Nothing else should need to change.